Several GUI test suites each define their own file-scope message handler that records qDebug output so they can check that no password ever shows up in it. These copies have quietly diverged in what they record and what they forward. I want one shared capture that every suite uses, so the password-leak checks behave the same everywhere and are kept up in one place.

This file keeps a static previousHandler and a debugOutput list, plus a recordMessage that keeps debug messages and passes every other type to the previous handler. initTestCase installs it, cleanupTestCase puts the old handler back, init clears the list, and cleanup checks that no line contains Password or OtherPassword. The other suites have near copies that differ. The browsing suite matches this one. The transfers suite records every type and prints debug lines only when TRANSFERS_DEBUG is set, and it never restores the handler. The main-window suite records everything, forwards everything, and has its own debugOutputMentions helper. Copies like these drift apart, and the leak check ends up meaning slightly different things in each suite.

The fix is a shared TestMessages helper with start, stop, lines and anyContains. In this file I drop the local handler, call start and stop in the test-case hooks, clear lines() in init, and walk lines() in cleanup. The scan of captured lines for both passwords must keep working exactly as before. One open point is which message types the shared handler records and which it forwards. This file's handler kept debug lines only and sent the rest on, while others recorded everything. I still need to look at the helper to confirm it at least records the debug lines this check relies on.